Drawing with extreme coordinates misbehaves. A cosmetic line whose end points lie far outside the surface can stall the program for a long time, even though only a few pixels are visible. Coordinates near the 32-bit limits can overflow while line bounds, path bounds or wide-pen rectangle frames are computed, which gives wrong clipping or undefined behaviour. The dash phase of long polylines can also overflow. Lines, paths and rectangles should clip correctly at any coordinates, cost time only for the part that can be seen, and keep dash patterns continuous across segments.

Today CosmeticLine maps both end points to device space and builds its bounding TRect with plain int32 arithmetic; the `max + 1` on each axis overflows when a coordinate sits at INT32_MAX. It then runs an incremental Bresenham loop over every step from the start point to the end point and checks each pixel against the visible rectangles. A line from -2^31 to 2^31 on one axis means about four billion iterations, almost all of them off-surface. The dash phase is a plain int that grows by one per step and is carried across polyline segments, so over such distances it overflows too, and PatternOn takes it as int.

For the cost I want to visit only the steps whose major-axis coordinate falls inside the visible area. Incremental stepping cannot skip ahead, so I'll use Bresenham in closed form. With the error starting at major/2 and dropping by minor each step, the minor offset after k steps comes to (k·minor + major − major/2 − 1) / major. That formula lets me start at any k. I take the bounding box of the rectangles VisibleRects returns, turn its extent on the major axis into a range [kFrom, kTo) clamped to [0, steps), and iterate only there. The InAny test stays, because the box can be larger than the union of the visible rectangles. Both major and minor can approach 2^32 and k can too, so the product needs 128-bit arithmetic before the division. Sign handling goes through sm and sn, so the same code covers all four directions.

The phase has to advance by the full segment length even when nothing gets drawn. Otherwise the dash pattern on the next polyline segment comes out shifted. So I record firstPhase, add steps to phase before any early return, and give each visited pixel the phase firstPhase + k. Phase becomes int64_t in CosmeticLine, CosmeticPolyline, LineTo and PatternOn. Inside PatternOn the remainder `phase % period` is then also 64-bit, and it compares fine against the int runs.

The overflowing rectangle arithmetic has one cause in all three places: edges are computed in int32 and then stored. I'd rather compute edges in int64 and clamp them into a TRect through one small helper than add overflow checks at each site. I need to check whether a helper like ClampedRect already exists; if not, I add one that clamps each edge to the int32 range. PaintPath's deviceBounds (floor or ceil plus margin plus the origin offset) goes through it. Rectangle gets rewritten in int64: the wide-pen outer edges, the interior brush rect, and the four frame bands. Once the band limits are expressed with min/max (topEnd, bottomStart, leftEnd, rightStart), the nested conditionals go away. Degenerate frames then produce empty bands. That only works if BrushRect draws nothing for an empty or inverted rect, which I still need to confirm.

Edge cases: a zero-length segment (steps == 0) must still leave the phase unchanged and draw nothing. The end point is never drawn, which matches the old behaviour. When the major-axis range misses the box entirely, kFrom ≥ kTo and the loop is empty. Off-by-one errors at hi, which is box.Right − 1 (or box.Bottom − 1 when y is the major axis), are the main risk when the start lies beyond the box on the negative-step side.

Tests should check that the closed form matches the old stepping pixel for pixel, for short lines in all octants, including exact diagonals and both parities of major. They should also confirm that a dashed polyline keeps its pattern across a segment that lies entirely off-surface. LineTo and Rectangle calls at INT32_MIN/INT32_MAX need to finish quickly, with only in-bounds pixels touched. And wide-pen rectangles near the limits need the right frame and interior, with every frame pixel combined exactly once under XOR rop2.